The SRT, SSA/ASS and SUB/IDX subtitle loaders each carry their own copy of the code that reads the first file's text lines and logs a warning if reading fails. I want that shared in one place on the common subtitle-file base, so every format reads and reports read failures the same way.

Today each Load() declares a TTextLines, calls ReadTextLines inside a try block, and on an exception logs LogFmt(EVT_WARNING, "<format> file loading error: [%s]", {e.what()}). Besides the path Idx reads, the differences are the message prefix and what Load() returns afterward. Srt returns true with no frames, while SSA and Idx return false. Idx also passes file_names_[0] where the other two pass GetFileName(), and I should check that these are the same path. Since these are per-format policies, I am leaving them in each loader.

I am adding a protected helper on TAbstractSubtitleFile. It takes the format string with one %s and returns std::optional<TTextLines>, giving nullopt after it logs the warning. A bool with an out-parameter would also work, but optional keeps the call sites short and keeps text unset on failure. The header needs <optional> and "subtitles/line_reader.h". Each loader then tests the optional and keeps its own return value. The tests should check that every loader still logs its own message, that an unreadable Srt file still loads with zero frames, and that encoding decoding is unchanged. The code-page cases in the tests can come from one shared table.